The ucnv_toUChars call in fromGbk is wrapped so that its first continuation line runs too long, with the source-bytes arguments awkwardly split across lines. I want it to match the project's line-length and wrapping style so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

fromGbk opens a converter and allocates a QString of bytes.size() plus one, left uninitialized. It calls ucnv_toUChars with the destination buffer and its capacity, then the source bytes and their length. If the status is a failure it falls back to QString::fromLocal8Bit. Otherwise it truncates the string to the returned count. The only problem is layout. The first line of the call carries the destination arguments and bytes.constData(), which makes it overlong, and only the length and status wrap onto the next line. So the line probably goes past the formatter's column limit.

I plan to break the call after the destination capacity, so that the destination buffer and its size stay together. The source pointer and its length then go on the continuation line with the status, aligned under the opening parenthesis. The arguments and their order stay the same, so no new test is needed. I'll run the formatter check and make sure the existing conversion tests still build and pass.